A profile (INI-style) file whose lines end with a bare CR, as old Mac text files do, is read today as one long line. Its sections and keys are then not found, and an edit cannot change the right key. Such files should be read line by line, and when saved they should keep their CR line ends.

C_ProfileFile::LoadText splits the text on '\n' only. It sets eol_ to "\r\n" when the first LF follows a CR, and it strips one trailing '\r' from each line. A file with no LF at all but with CRs therefore becomes a single line, so a section header like "[Resources]" is never seen on its own. The simplest fix is to detect that case: no LF anywhere and at least one CR. In that case I split on '\r' and set eol_ to "\r", so the file is written back with the same line ends. If the file has any LF, it stays on the current path, so mixed files behave as before. The existing trailing-'\r' strip is harmless in CR mode, because the split character is already excluded from each line.

A test should edit a CR-only file, for example changing Res1 under a lowercase section name "resources". It should expect the other lines to stay the same, the CR line ends to be kept, and the final CR to stay.